The form page validates its limited fields by walking a local table of field, display name and control, collecting the names of fields that fail the check and remembering the control of the last one named so focus can go there. Other pages need the same "list the bad fields, focus the last" behaviour, and copying this loop and record type into each page would drift. The collection step and the record type should be shared, with the form page's dialogs and focus behaviour left as they are.

Right now listedFieldsAccepted loops over kListedFields, a constexpr array of 10 ListedField records defined in this file, and for each field it checks readHere(field) and, depending on valid, either status.inRange or status.valid. Failing fields get their name pushed into a vector of string_view, and focus is overwritten with that field's control, starting from kBranchingLossField. The names go to runListDialog, under "Note!" with "Values out of normal limits : " when the data is valid and under "Error!" with "Invalid data : " otherwise. The focus is set when the data is invalid or the user does not confirm.

I am moving the ListedField struct into a shared header, ui/listed_fields.h, and adding a helper, listedNames, that takes the table, the default control and a predicate. It returns a result with names and focus. A predicate lambda keeps the page-specific test, readHere combined with the valid/inRange switch, in this file. A fixed "invalid or out of range" flag would not fit other pages whose checks probably differ. The kListedFields table itself stays here, so only the struct definition leaves this file.

The behaviour must not change. Names keep table order. Focus must end on the last failing field, not the first. When nothing fails, focus stays at the default. A test of the helper should check order, last-match focus and the empty case. The helper's handling of the string_view names also needs a look: they point into constexpr literals, so returning them by value is fine.